The GTK toolbar comes out wider than its frame, and the window widens along with it. The bar's items still need the same inset from its edges, and the bar should look unstyled until someone gives it a tint colour.

Today GtkToolbarPeer's constructor does three things to the box. It adds the "toolbar" CSS class, then sets a start margin and an end margin of 6 on it. A margin lies outside the widget's allocation, so GTK asks for the frame's width plus the margins. That extra width spreads up into the window. The "toolbar" class probably also brings in theme styling we don't want. I will drop the class and the margins and move the 6px inset into padding. Padding is inside the widget, so it stays within the frame.

The tint provider already owns the CSS for this widget. setTintColor rewrites that CSS on every call, so the padding has to be in both branches: the coloured one and the clear one. Otherwise setting a tint would lose the inset. The constructor then calls setTintColor(Color::clear()) to load the padding-only rule at the start. A test should check that the toolbar's width matches its frame and that the items are still inset.